Reading a large worksheet is slow. Every cell's type, style and reference attributes and its value text go through UTF-16 strings before they are parsed, even though they are almost always short ASCII. The cell list also keeps growing and moving as a big sheet fills. Sheets with a million cells should load noticeably faster. The results must not change: the same cell texts, dates, numbers and booleans, and the same error messages. Odd input such as a blank number, a bad shared-string index or an invalid reference should still be caught the way it is today.

Today `XlsxWorksheetReader::read` asks `XmlPart::attribute` for each cell's r, t and s. That call returns a `QStringView`, so the scanner has to produce UTF-16 for every attribute. The `<v>` text is read with `readElementText` into a `QString`, and `cellText` then parses that string with `toDouble` or `toLongLong`. The whole inner loop runs once per cell, so for a big sheet the main cost is decoding bytes that are ASCII digits and letters, only to throw the decoded form away after parsing.

I want the hot path to stay in bytes. `XmlPart` gets a UTF-8 way to read an attribute and a UTF-8 way to read element text. The two text readers share one templated body, so the depth handling and error reporting stay in one place. `CellPosition::fromReference` and `CellPositionTracker::startRow`/`nextCell` move to `QByteArrayView`. The letter handling there becomes a plain ASCII upper-casing, which keeps lowercase references working. `RawCell::value` becomes a `QByteArray`, and because the same buffer is resized to zero for each cell, its storage is reused. `cellTypeOf` compares byte literals. The header signature of `numberText` has to follow. `isoDateText` still takes a `QStringView`, and `XlsxStrings::unescaped` wants a `QString`, so those paths convert with `fromUtf8`. They are rare enough not to matter. Error messages convert too, so they still show the offending text as written.

Parsing moves into small helpers. For shared-string cells I write the digit loop by hand rather than call a general conversion. It trims spaces, allows a leading '+', rejects anything that is not a digit, and caps the length at 18 digits so the value cannot overflow. Any failure gives -1, and that falls into the existing out-of-range message. For numbers I keep `toDouble` on the byte view. I also refuse text that is empty or only spaces before calling it, because I don't want the outcome for a blank `<v>` to depend on how that conversion treats blank input.

For the growing list, I read the sheet's `<dimension ref="A1:V10001">` before `sheetData` and reserve room for that many cells. The range is only a hint from the file. I accept it only when both ends parse as references and the last end is not before the first in either row or column, and I cap the count at a million cells, so a hostile or wrong range cannot demand huge memory. A missing colon gives no reservation. Whether unused room is later released depends on how the sheet's list is finished, and that probably still needs a look.

The unknown-type name is still kept only when the type is not recognized, now decoded from UTF-8. Boolean cells compare the trimmed bytes to "0", as before.

Tests should cover several cases. Shared-string indices with surrounding spaces, a plus sign, letters, a negative sign and an over-long digit run should resolve or fail as intended. A number cell holding only spaces should fail with the invalid-number message. Lowercase and mixed-case references should still resolve. Dimension ranges that are reversed, single-cell, malformed or huge should still read the sheet correctly. The error messages should still carry non-ASCII text intact. A plain round trip of a typical sheet should show cell texts unchanged.